Reviewers checking a reclamation bond estimate have no way to ask the application where a shown total comes from. They also cannot set one mine beside another, bring in a mine's estimate from a different data file, or see what a mine would cost at today's prices. They must rebuild these by hand. The program should offer these review tools on the main window.

The main window header declares the menu and button slots, the widgets it keeps and a few helpers. It has nothing for reviewing an estimate. I want four entry points. The first is an explanation of a bond item, one of items 1 to 34, for either the mine's bond or the current project's. The others are comparing with another mine, importing a mine from another data file, and re-pricing a copy at current costs. I will declare them as slots so the mine page buttons and the File menu entry can connect to them. The explanation and comparison windows are kept as members with accessors, so a test can reach them after triggering a command. importMineFrom takes a directory, which lets a test import without a file dialog. goToStored lets an explanation jump to the record that holds a stored value.

To reach the explanation from a total field, I will attach an action to the control through the help layer's new context-action hook. It is offered above "What's this?" and also shows on controls with no help context. A private offerExplanation helper keeps each page builder to one call, for example item 1 of the project on the demolition total. Tests should pin down that a right-click on that total offers the action and opens the explanation window with the right item and the project flag set.